Building the opening book from book.pgn should give a book.opn that holds exactly the games in book.pgn. Today the build merges its records into whatever book.opn already exists, so running it twice doubles every count. Also, if an earlier build stopped partway, its leftover work files can be folded into the new result. A rebuild should replace the old book and ignore anything a stopped build left behind, because those games are read again anyway. Merging games into an existing book later should still work as before.

Right now BuildBook reads book.pgn, and WriteBook and MergeBook then finish the job. MergeBook opens kTmpName as the b stream and calls MergeInto with kBookName as the a side. MergeInto opens book.opn, treats ENOENT as an empty book, and merges the two streams into kMergeName. So a fresh build always adds onto the old book.opn. Nothing clears kTmpName or kMergeName at the start either. A build that stopped earlier can therefore leave records behind, and those records count in the next result. The test that writes a stray record into tmp.opn before each row pins down this second case.

My fix is to have BuildBook unlink kTmpName and kMergeName before it reads any games, and to set a flag, fresh_book, for the length of the build. While the flag is set, MergeBook passes nullptr as a_name. MergeInto then needs a guard so that a null name means an empty a stream and never reaches OpenRegularFile or the errno check. I could instead delete book.opn at the start of the build, but that would throw away the user's book if the build then failed. Keeping the old file until the merge finishes avoids that.

Edge cases: if a build merges in more than one step, only the first merge should skip book.opn, so MergeBook clears fresh_book after a successful merge. BuildBook also clears it on every exit path it reaches after the merge. Otherwise a stale flag would make a later plain MergeBook drop the existing book. The early returns after the flag is set still need a look, because they could leave it set. The test should check that the result equals the rows' own book, with no effect from the previous row or from the stray tmp.opn, and that no work files remain afterwards.